Running clang-format over this source file keeps producing unwanted churn. It wants to reorder the includes, where pthread.h sits out of alphabetical order. It also rewraps the hand-aligned chained option list passed to description.add_options(), and that list loses its one-option-per-line readability. The file should be stable and readable under the formatter.

The include block is alphabetical except for pthread.h, which sits between csignal and cstdint. Any formatter pass with include sorting moves it, so I move it myself to its sorted place between memory and string. The headers are independent, so the order does not affect compilation. The bigger problem is the description.add_options() call. It is a chain of parenthesized calls, one option per line, and clang-format probably collapses or re-indents it in a way that hides the table-like layout.

I could try tuning the project-wide style config to keep this shape, but that affects every file. Rewriting the chain to fit the formatter would also hurt readability. Wrapping just this statement in clang-format off/on comments is local and explicit, and it leaves every option, help text and binding as it is. The off marker goes right before the statement and the on marker right after its terminating semicolon, so the rest of run() stays formatted. This changes no behaviour. The check is that a clang-format run leaves the file unchanged and that the program still builds.